When a CSV file is too large to fit the workbook, the reader drops rows past the last row, fields past the last column, or cells past the cell budget, and the user is never told. Whatever was left out should be reported to the user when the file opens.

Right now makeCodecs wires shell::Codecs::readCsv as a lambda taking only the text and the file name, and it forwards them to documents::readCsv with a recogniser built from the current conversion options and year. documents::readCsv now bounds what it reads (lines past the last row, fields past the last column, cells over the budget) and can fill an optional std::string* notice. It only does that if a caller passes the pointer, and the codec signature gives the session no way to hand one in. So the fix is to widen the Codecs::readCsv std::function to take a std::string* notice and pass it straight through. A separate query afterwards would need state shared between the two calls, so a pointer is simpler.

The pointer may be null, because readCsv defaults it to nullptr. The session side still needs a look: it has to pass a string and show a non-empty notice as the status message after a successful open. Test codecs need the extra parameter too. A test should set the notice from a stub reader and check that the status message reads it.